The function document's Edit menu offers no undo or redo. Adding, deleting, replacing or renaming a record, or changing the document information, cannot be reverted. Users want Ctrl+Z and Ctrl+Y to step back and forward through these edits. Each step must restore exactly the stored bytes that were there before, even after the file has been read again.

A StoredTree either owns its bytes or borrows them from a file buffer. Clone makes a full copy. Nothing turns an existing borrowed tree into an owned one in place. For undo, the store hands out records it has taken out, together with the shared FileBytes they borrow from. When a record goes back into a table whose source is a different buffer, for example a document that was read again since the record left, the borrowed pointer would outlive its buffer. Cloning would work too, but it builds a new object and copies every time. I would rather convert in place, and only when it is actually needed, so records returning to their own table keep sharing the file bytes.

The new member should do nothing when the tree is already owned or has no bytes at all. It should allocate size_ bytes, copy them only when size_ is nonzero, and set kOwned. A test should check that a record inserted into a table with a different source owns its bytes and keeps them exactly. It should also check that a record going back to its own table stays borrowed. I'm also reflowing the TopChildScan::Open signature onto one line while I'm in this file.